The admin code still relies on older names in the networking and language layers. It uses the `ctlSocket` type for client connections, reads a connection's serial through the capitalised `Serial`, and fetches translated strings with `Language().Text(...)`. Those layers are being renamed, to `StreamSocket`, a lowercase `serial` and `Language().Data(...)`, so the user-administration code needs to follow or it stops building. What users see must not change: the user list, kick messages and editor notices stay the same. Include order should also be tidied to alphabetical.

`UserAdmin` uses the old connection and language interfaces in three places. `Users()` takes each connection's socket as a mutable `ctlSocket*` just to read `RemoteHostIP()`. `TellDisconnected` reads `table.At(index).Serial` and builds the kick text from `Language().Text`. `Notice` also calls `Language().Text` with `kEditorSection`. Those names are going away across the admin code; the ban, room, account and server admin files move to `Language().Data`, and the ban admin to `StreamSocket`, at the same time. So this file has to follow, or it stops compiling.

The renames are mechanical, but I take the socket pointer as `const StreamSocket*`, not a plain pointer. `Users()` only reads the remote address, and `BanAdmin::OthersOnAddress` already binds `table.Socket(...)` to a const pointer. I keep the `if` form so that a slot without a socket still leaves the address blank.

`TellDisconnected` keeps its order. It captures the serial before `SendCommand` and then checks `SameConnection`, because sending can end up removing or reusing the slot. The only changes there are the field's spelling and the move to `Language().Data`. I also sort the includes alphabetically so that "platform/Text.hpp" sits after config and "server/PluginCommands.hpp" after "server/ChatServer.hpp", the same way the sibling files are being sorted. I still need to search the rest of the project for any remaining `.Text(`, `.Serial` or `ctlSocket` uses.

A test should check three things. The user list still fills `address` for connected users and leaves it empty when there is no socket. A kick with and without a reason produces the `msgKicked` and `msgKickedReason` texts, with `%reason` substituted. `Notice` returns the editor-section string for its key.